When `tavimoro-cli send -` is waiting for settings on standard input, Ctrl-C does not end it: the read simply restarts. Ctrl-C should end the command there with exit code 130, print no error line, send nothing, and leave other commands ending on Ctrl-C as usual.

Today `main` calls `Interrupt::install()` for every command. That means the first Ctrl-C is only noted, and any blocking read returns with EINTR. `readStandardInput` treats EINTR as a reason to retry, so `send -` keeps waiting. Commands that never look at the interrupt flag cannot be stopped the normal way either. Only send holds a port that needs an orderly release. So I'll install the handler at the start of `RunSend` and drop the include and the call from `main`. When the read fails with the interrupt flag set, it will throw a `CliError` with `kInterrupted` and an empty message. To support that, `kInterrupted` moves into the `ExitCode` enum, and `main` skips printing when `error.what()` is empty, so no bare "tavimoro-cli: " line appears.

In `Workbench::run`, the tally should only print with `--repeat`. The test gains an "input" row: it runs `send - --port COM33` with stdin left open and sends Ctrl-C. It should expect exit code 130 and zero frames at the device. The prompt and transfer rows should still expect one frame and their tallies.